The race generator carries dead weight, and some of its comments are wrong. An unused group-count constant sits in the simulation source. A local in the finish-time code is only kept alive by a void cast. A forward-declared private struct is never defined. The world class keeps per-birth-year cohort lists and active stallion/mare lists that nothing reads. Two comments describe functions they don't sit above. The goal is to clean this up without changing the generated output.

The simulation file defines kGroups = 3 next to kJumpPool, but only the pool index is used. The meaning of the grouping (five classes each for 2-year-olds, 3-year-olds and older, then jumps) is better kept as a comment above kJumpPool. In Sim::Run, `seg` is set to 200 or 600 and then silenced with `(void)seg`. The comment above the finish-time code already states the segment lengths, so the variable and the cast can both go. The comment above Rain talks about competition ranking, which is wrong, so I'll say it gives the chance of rain on a race day of the month. On the World side, cohorts_ is filled in MakeCohort and read through CohortOf. FirstCohort and LastCohort just expose options. I believe none of these have callers, but I'll grep the whole project before deleting them. Nothing that fills activeStallions_ or activeMares_ shows up in this constructor or MakeCohort; I still need to confirm they're unused elsewhere. The `struct Pools;` forward declaration in Sim seems to have no definition, and I need to check that too. FourCharName gets an accurate comment.

The one behaviour-sensitive spot is the horses.reserve call. It currently uses cohorts_.size(), so it has to compute the count directly as (lastCohort − firstCohort + 1) × cohortSize. No Rng draws move, so seeded output should be byte-identical. The test to pin this down: generate with a fixed seed before and after the cleanup and compare the outputs.